Several test files pull in headers partway down, between test blocks, so each file's dependencies are scattered and easy to miss or duplicate. All includes should sit together at the top of each file, without changing what any test does.

In this shell test file, shell/Translation.h, QMessageBox, QPushButton, QToolBar, QInputMethodEvent and QLineEdit are each included just before the anonymous namespace of the test that first used them. This probably grew one test at a time. It works, but a reader cannot see the file's dependencies at the top, and later tests silently rely on headers included halfway down. The window, study and files test files have the same pattern, so I tidy them the same way.

The fix is to hoist each mid-file include except QPushButton and QLineEdit to the top block and delete the scattered copies. No test body or namespace changes. I drop QPushButton and QLineEdit rather than move them, so I must confirm they are already included at the top or come in through another header. The only real test is that every file still compiles and all tests pass unchanged.